Several test fixtures carry their own copies of the same small helpers. One copy makes a unique temporary folder through mkdtemp, one writes a text file in binary mode after creating its parent folders, and one reads a whole file back as a string. The profiles tests and the saved-level tests both do this, word for word. Each copy can drift on its own, and every new fixture that touches files starts by pasting the helpers again. I want one shared place for these helpers that all test fixtures use, with no change to what any test checks.

Today the Profiles fixture builds its root in SetUp by joining fs::temp_directory_path() with "profiles_test_XXXXXX", passing the buffer to ::mkdtemp, asserting the result is not null, and storing the name in root_. It also declares static Write and Read members. Write creates the parent directories and streams the text through a binary std::ofstream. Read opens a binary std::ifstream and copies rdbuf into an ostringstream. The SavedLevels fixture in the object-list tests holds the same three pieces, differing only in the "object_list_test" prefix. These helpers exist only because each fixture needs them, and they pull stdlib.h, fstream and sstream into each test file.

I plan to move them into a support header that both test files include, as support/temp_files.h. It will provide MakeTempFolder(prefix), WriteTextFile(path, text) and ReadTextFile(path). I considered a shared base fixture class instead. The code argues against it. Profiles and SavedLevels have different SetUp bodies: one creates home and game subfolders, the other resets the world and the ini store. Some helpers are also called from plain TEST blocks elsewhere, or could be. Free functions don't force any inheritance and read the same at every call site.

The main edge case is the temp-folder failure path. ASSERT_NE only works inside a function that returns void, and MakeTempFolder returns a path, so the helper cannot assert on its own behalf. I will have MakeTempFolder return an empty path when mkdtemp fails, and each SetUp will follow it with ASSERT_FALSE(root_.empty()). That keeps the failure reported at the fixture, as it is now. The helper should still place the folder under temp_directory_path and append the XXXXXX suffix itself, so callers pass only a readable prefix.

WriteTextFile must keep both existing behaviours. It has to create missing parent folders, because tests like PlayerFolderHoldsFreshCopiesOfTheShippedLists write into game/data/levels before anything exists there. It also has to stay in binary mode, because the expected contents spell out "\r\n" and text mode would change them on some platforms. ReadTextFile must also read binary and return whatever the stream yields. For a missing file that is probably an empty string, and a few comparisons rely on that quietly. PlayerFolderThatCannotBeMadeIsReported writes a file at ProfileFolder()/"Anna" so that a file stands where a folder should be. The helper only creates the parent, so that test still behaves the same.

The remaining work is mechanical. Every Read call becomes ReadTextFile and every Write becomes WriteTextFile in both files. The mkdtemp, fstream and sstream includes go away, while sys/stat.h and unistd.h stay, the latter for chdir. The new support source also needs to be added to the test build target, which I still have to check.

No new test is strictly needed, since the helpers are exercised by every existing case. What has to hold is that the full Profiles and SavedLevels suites pass unchanged. That includes the byte-exact "\r\n" comparisons and the log-line check in DeletingWritesTheLogLine. Passing confirms that the shared helpers read and write exactly as the private copies did.